The sample source that feeds segments makes up their framing itself. It tells each reader how many bytes a segment carries per sample. It also hands out payloads with ADTS headers or Annex-B start codes and parameter sets already spliced in, typed to the MPEG-TS payload class. That ties every sample source to MPEG-TS framing and to AAC/H.264 specifics, so no other segment format can use it. The source should describe and read samples exactly as the file stores them. It should also expose each selected track's format and decoder configuration, so the segment format does its own framing.

Today the header describes a source that reports, for each ZOVSampleRef, a payloadSize: the AAC frame behind its ADTS header, or the H.264 access unit in Annex-B form with parameter sets before a sync sample. ZOVSampleReader::load hands back an AP4_Mpeg2TsPayload, so the header includes Ap4Mpeg2Ts.h. collect leaves out samples that cannot be framed: frames too long for ADTS, and access units whose NAL lengths do not fit. whyNotCarried explains when a track's configuration gives no way to frame its samples. The MP4 implementation carries all of this as a per-track struct with an ADTS header template, a NAL length size and parameter sets. It also has AudioPayload and VideoPayload classes that stitch spans together.

The cause is a misplaced responsibility. Framing is a property of the output format, not of where the bytes lie in the file. Every new source would have to reimplement ADTS and Annex-B, and every new segment format would have to accept MPEG-TS payload objects. I could keep payloads but make them generic spans. But that still leaves sizing and framing decisions in the source. So I am cutting the boundary cleanly. The source plans samples by time, sync flag, offset and size, and a reader returns the raw bytes, exactly size of them.

For the segment to frame on its own, it needs what the MP4 Track struct used to hold in digested form. I am introducing ZOVTrackFormat in this header, with number, type, a codec::Codec, timeScale, shift, the esds objectTypeIndication and the raw config bytes (avcC or AudioSpecificConfig). It is exposed through format(trackNumber), which returns null for an unselected track. It replaces whyNotCarried: deciding whether a track can be carried becomes the segment's judgement from the config. The MP4 source then stores a vector of ZOVTrackFormat instead of its own Track. Codec.h replaces the MPEG-TS include.

Sizing a segment up front gets harder. For H.264 the framed size depends on the NAL unit lengths inside the sample. A plan may need to look at those bytes before it has a reader. So I am adding readAt(offset, out, size), callable from any thread, returning false when the bytes are not all there. The MP4 source forwards it to its file's readAt. collect now only drops samples whose bytes lie past the end of the file. Oversized AAC frames and malformed NAL lengths become the segment planner's problem, and it must count or handle them itself.

Other code has to follow. The TS segment code, probably the new ZOVTsSegment, must build ADTS headers from the AudioSpecificConfig and objectTypeIndication. It must also parse avcC for the length size and parameter sets, and produce payloads from raw bytes. The MP4 source drops its payload classes, the ADTS patching and the AvcConfig dependency. Test fakes implement format and readAt in place of whyNotCarried. The moved test's ListedSource already gives track 2 an AAC config and track 1 an avcC with one SPS, one PPS and 4-byte lengths.

Tests should pin down several things. A reader returns exactly size bytes, unchanged. format returns null for unselected tracks and carries the config verbatim. readAt fails when asked past the end of the file. On the segment side, tests should cover ADTS frame lengths and parameter sets before sync samples, and check that announced sizes match emitted bytes, including for samples whose NAL lengths overrun.